Reports now show big metadata blocks straight from the file instead of copying them into memory. If that file shrinks after it was opened, the hex dump should show whatever bytes are still there rather than failing. When nothing is read and nothing was left out, it should add no empty "left out" line. Picture links in reports must stay valid when the temporary folder path contains quotes or ampersands. Each viewer window's pictures should go in a folder of the viewer's own and belong to that window, so they can be cleaned up per window.

HtmlHexDump copies the shown bytes into a buffer with ReadBuffer and then treats the whole shownBytes as read. That was fine while every dumped stream was held in memory. Tzor8BIMBlock and the extended-XMP segment can now keep their bytes as a window onto the file, though. If the file gets shorter, ReadBuffer probably throws partway through the page. I'll switch to Read and size the span by the count it returns, so a short read shows what arrived. The span can now be empty even when nothing was left out. The empty branch always pushed the HexDumpLeftOutText paragraph, which would print a pointless "0 left out" note, so it only does that when leftOut > 0.

HtmlThumbTable writes the picture URL into the src attribute without escaping. That URL is built from a folder the user controls, so a quote or ampersand in it ends or changes the attribute. I'll use AddEscaped, which escapes text already written that way elsewhere on the page, so I don't need a separate helper.

ViewerImgRec puts pictures straight in platform::TempFolder() and registers them with no owner. The register of written files now records an Owner, and there is a ViewerPictureFolder under the temporary folder. So ViewerImgRec takes an AOwner, defaulting to nullptr in the header so existing callers still build, and passes it in the record. The window code still needs a look so it passes itself as owner and calls DeleteReportImagesOf when it closes.

Tests should check three things. A stream that returns fewer bytes than shownBytes dumps only those bytes. An empty read with no left-out bytes adds no lines. A folder containing a double quote or an ampersand comes out escaped in the img src.